Accumulating the Hessian statistic for grouped 2-D convolutions on the CPU is slow when each group sees only a few values per patch, as in depthwise or narrow-group layers. Today every call to add_batch also runs a full NaN scan that writes an elementwise mask over the input, which is wasted work for ordinary, finite activations. I want grouped convolutions with small groups on the CPU to be much faster, and the NaN check to be cheap in the common case. The results, the sample counts and the "catch a NAN!!!!!!" skip behaviour must stay the same.

At present add_batch starts by calling at::isnan(inp).any(). That materialises a boolean mask the size of the input and then reduces it, on every batch and for every layer kind. In the Conv2d case the code then goes through conv_second_moment_impl. From the header description, that path forms the patches for each chunk and does one batched product per chunk, giving a stacked per-group statistic of size (C/g)·kh·kw. When groups are small, for example depthwise layers where each group has only kh·kw values per patch, unfolding the patches costs far more than the arithmetic, and the per-group products are tiny matrices.

My plan is to add a small_groups predicate. It holds for a CPU Conv2d with groups > 1, a 4-D input, channels divisible by groups, and (C/g)·kh·kw at most kSmallGroupPatch. For such layers I call small_group_grams_cpu from group_gram.h. It fills a double tensor of shape (g, K/g, K/g) straight from the images and returns an optional vector count, which comes back empty when it finds a NaN. The kernel already scans every element it reads, so I skip the separate up-front NaN check for these layers and print the same message and return when the optional is empty. Keeping the message and the early return means callers see the same behaviour as before. The header comment should also say that CPU groups of at most 32 values per patch are handled without forming the patches. I am assuming kSmallGroupPatch is 32, and I still need to check that in group_gram.h.

For every other layer I make the NaN check cheaper with has_nan. Non-floating or empty tensors return false. Otherwise I sum the input first. The sum is NaN only if there is a NaN, or if there are infinities of both signs, which can include partial sums that overflow. Only in that case do I fall back to the exact isnan().any(), so a false positive from inf − inf is resolved correctly. This keeps the common case to one read with no mask written. It does assume x.sum() is meaningful for the dtype; for half types the sum overflows more easily, but the exact fallback covers that.

Tests should check three things. First, small-group Conv2d results on the CPU should match the general path, including stride, padding and dilation, and both the h tensor and tmp, the vector count. Second, a NaN anywhere in the input should still skip the batch on both paths. Third, an input holding +inf and −inf but no NaN should not be reported as NaN. The boundary where (C/g)·kh·kw equals kSmallGroupPatch also needs a test.